The picture header inspection recognises only BMP, GIF, JPEG and PNG, so TIFF files and Windows icon files are turned away as an unknown format. Skins should be able to use TIFF and .ico pictures. Their size should be reported: the first directory of a TIFF, the largest image of an icon. Files that are cut short or malformed should still be refused, as for the other formats.

Today the header declares four formats, Bmp, Gif, Jpeg and Png, and the comment on the inspector promises nothing beyond them. The loader is probably moving from OLE to WIC, which can decode TIFF and icons, so the gate in front of it has to accept them. I am adding Tiff and Ico to the enum. For each I need to decide what counts as "the size". A TIFF can hold many directories, so I take the first. An icon holds several images, so I take the largest, since that is the one the loader will probably pick. I am reusing the existing cut-short rules rather than trusting the decoder. A TIFF is refused when its directory, or any strip or tile named by the offset and byte-count tags, runs past the end. An icon is refused when an image runs past the end or is neither a PNG nor a DIB.

The doc comment has to state these new refusals next to the existing PNG and JPEG ones. The fuzz harness needs a case for each new enum value; otherwise its default branch fails. It should pin down a few things: the TIFF magic and byte order, the directory lying inside the file, every icon image lying in the file with the reported width matching one of them, and copies truncated inside the directory table being refused.